The "every run" chart in the statistics window is hard to read when a user has only a few runs. A single run, or a handful, draws as a line with no visible dots, so it looks like nothing is there. The date axis can also repeat the same day under several ticks. Runs should stay visible when there are few of them. Date labels should name distinct days at a readable step, and every shown run should fall within the axis range.

Right now EveryRunView draws the runs and the moving average as line series on a QDateTimeAxis with a "dd.MM.yy" format. The range is a day on either side of the shown runs, or the last 30 days when there are none. A line series with one point draws nothing a user can see. The time axis picks its own ticks, so on a short span several ticks can fall on the same calendar day and print the same label. I want a scatter series that carries the run points only when their count is at most a small limit, MarkedPoints, so sparse data gets markers and dense data stays a clean line. Its legend entry should be hidden so the runs' entry stands for both. For the dates I'd rather compute the ticks myself, one per distinct day at a sensible step, through a RunProgress::DateTicks helper. I'd put them on a QCategoryAxis with labels on the value. That is better than tuning the tick count of the time axis. The helper is tested on its own, and the range and labels get rebuilt in each Draw.

This test should pin down three things. One run, and exactly MarkedPoints runs, each get markers of a visible size. One run more than that gets none. The date labels number between 2 and DateLabels and contain no duplicates, and every shown point's ms lies between the axis min and max. The test needs accessors on the view for the marker series, the date axis, the shown points and both constants, plus the QCategoryAxis and QScatterSeries includes.